The export test that prints every photo at every size within a tight decode budget only checks one EXIF orientation: a JPEG turned a quarter clockwise (tag 6). Phones also store portraits turned the other way (tag 8), and photos shot upside down carry tag 3. Row-at-a-time decoding is now meant to work whatever a photo's orientation. The test should show that photos with tags 8 and 3 also print with every pixel in the right place and within the budget, without making the test much slower.

Today each test photo carries a boolean, `turned`, that means only "EXIF orientation 6". The `expected` function uses it twice. It swaps the stored size to get the upright size, and it maps an upright point (u, v) to the stored point (v, 1 − u), where it looks up which coloured quarter should show. The only turned photo is a 1200 × 900 JPEG run through `turnedQuarter`. So a budgeted, band-by-band decode that places rows wrongly for any other orientation would pass unnoticed.

I'll replace the boolean with an `int orientation` that defaults to 1 and holds the EXIF value itself. Tags 6 and 8 are quarter turns, so both swap width and height. Tag 3 keeps the stored size. The mapping from upright to stored coordinates then takes three branches. Tag 6 keeps (v, 1 − u). Tag 8 is the opposite quarter turn, (1 − v, u). Tag 3 is (1 − u, 1 − v). The check that drops points within 0.04 of a quarter's edge still runs after the mapping, so mistakes near a boundary can't cause false failures. I considered an enum or a generic transform. A raw tag number is simpler, though, and it matches what the test-picture helper now takes, since the helper writes whichever orientation byte it is given. I'm not testing mirrored tags here; the decoder-level cache test covers 2 and 5.

For the new photos I'll encode one 1200 × 900 JPEG and wrap it with orientation 6, 8 and 3. All three then share the same stored pixels, and the only difference is the tag. The existing "jpeg turned" case keeps its 10 MB poster budget. The two new cases get the same budget.

Running every new photo through every page and every output format would add a lot of time for little gain. The risky path is the poster, where the budget can't hold the photo whole and it is decoded a part at a time. So I'll add `posterOnly`, and the loop will skip any page other than `pages.front()` for such photos. I'm relying on the first page being the poster; I should confirm that in the list of pages. I'll put the new field last in the struct so the existing aggregate initialisers stay valid. The older photos then pass `1` where they used to pass `false`.

Because the photos are built before the memory peak is reset, the `ASSERT_EQ` on the count goes from 6 to 8. That guard exists so that building them lazily never counts toward the measured peak. The budget logic, where the poster uses `posterMB` and the rest use 14 MB, stays as it is.

The test has to show two things: the correct quarter colour at every sampled point for tags 8 and 3 on the poster, and the peak staying under the limit when measurement is possible. If the mapping for 8 were written as the same as 6's, the test would flag it at once. Within each half the quarters are different colours, so sampling the wrong side shows up.